When a text-compare item updates, its webhook notifications and feed entry should carry the lines the update added and removed, not just the result text. Today that depends on the host supplying a callback, which it may leave empty, so notifications often lose that detail.

Right now CUpdateActions::OnUpdate passes Announce whatever m_host.changedLines returns. When the host leaves that std::function empty, it passes an empty ChangedLines, and the result text has to stand alone. Whether lines ever reach the notifications therefore depends on the host. The text-compare code already knows how to load the previous and current versions' text: LoadTextChange uses PreviousVersionPath, CurrentVersionPath and VersionText for the change window. So I would rather compute the delta in core, next to that code, and drop the host hook altogether. The plan is a LoadTextDelta that returns nullopt when either path is empty or either text fails to load. Otherwise it returns text::DiffLines of the two versions. DiffLines counts copies the way CompareLines does, so a line that only moved is reported as neither added nor removed.

The notify side then builds ChangedLines itself, only when m_textCompare is 1, using a local CCodePageConverter. Anything else falls back to empty lines. The changedLines member comes off UpdateActionsHost, and its callers probably need a look. A test should check an item checked twice: one line kept, one removed, one added. The webhook JSON should list exactly the new line under "added" and the old one under "removed", and the feed should contain the new line.